Today the demo scene can only bring in its plugin by loading a module file. When the plugin is already linked into the process, as in a benchmark built against it, there is no way to ask for that. Passing an empty plugin path should mean the plugin is already present: the demo is built with it, without loading anything and without stopping at the nodes.

Right now viewer_build_demo evaluates kNodes, then tests access(plugin_path, R_OK). If that fails, it returns straight away. That check is correct when a module is missing, but an empty path also fails access. So a caller whose plugin is linked in gets only the nodes, with no canvases, windows or curved geometry. A separate entry point for the linked-in case would copy the rest of the build sequence. Overloading the existing argument is simpler: an empty plugin_path skips the access check and the plugin load and goes on to kCanvases and the steps after it.

The behaviour for a non-empty path stays the same. A module that cannot be read still leaves the demo at its nodes, and a failing "plugin load" still returns its error. The header comment needs to say all three cases. A test should check that an empty path gives the full scene and that a missing module gives only the nodes.